On Windows, the setup window's web view is made during start-up, inside a wait loop of its own. A slow or stuck WebView2 runtime holds the user at a window that is not yet usable, and the install run only starts once the page is up. Failures before and after the first load go down different paths, unlike the shared page handling the GTK shell now follows. The window should appear at once and the install should start at once. The shared page policy should judge the web view's failures and stalls, with deadlines. Nothing the browser started should be left holding the data folder.

Today `create_window` makes the window and then calls `host_.create`, which can block in `wait_until`. That function pumps `GetMessageW` in a nested loop until the runtime answers, the loop is asked to end, or the window goes. If making the web view fails, `take_window_down` runs and `no_web_view` sends the user to the installer's wizard. A page lost later reaches `continue_without_page` through `page_lost`. `run_setup_window` starts the install run only if the window survived this. `post_to_ui` silently drops a task when `queue_` is null or `PostMessageW` fails. Each of these paths has its own idea of what failure means, and nothing puts a deadline on a runtime that never answers.

The other shell and the shared header are moving to one page policy in `WindowShell`. The platform makes the window alone, shown and black, and reports native events through the `page_*` calls. It carries out `make_page`, `reload_page` and `drop_window` when the policy asks, and only from a task of the loop. So this shell stops waiting for anything. `create_window` only makes the window and returns `no_window` if it cannot. The host's callbacks become reports: `step_reached`, `load_finished`, `failed`, and `message` answered through `answer_page`. `on_minimized` also tells the policy whether the page is visible. I could keep the synchronous create and add a timeout to `wait_until`, but the nested loop would still re-enter callbacks and run other tasks in the middle of creation. The policy's rule that actions never run inside a runtime callback rules that out.

The policy needs deadlines, so the shell gives it a clock and one timer. `now_ms` uses `GetTickCount64`. `set_page_timer` sets or kills timer 1 on the message-only queue window, which lives until the process ends. `WM_TIMER` kills the timer before calling `page_timer`, so there is only ever one deadline at a time. `queue_proc` now needs its shell, so `initialize` stores `this` in `GWLP_USERDATA`. If `SetTimer` fails, a stalled web view could hold the user for ever, so that is fatal. The same reasoning applies to `post_to_ui`: a task that cannot be queued leaves the program waiting for something that never comes, so failure there is fatal too. The null check on `queue_` can go because `initialize` runs before anything can post.

Ending needs care. Once the loop ends, queued tasks and timer ticks must not run, because `end_browser(true)` still lets messages flow while the browser shuts down. `queue_proc` therefore checks `loop_ended_` before running anything, and `run` sets that flag after its loop whichever way it exited. After that, `run` calls `page_closed`, destroys the window, releases the host, then waits for the browser and ends it. `drop_window` sets `keep_running_` so that `on_destroyed` does not end the loop. It then releases the host and ends the browser without waiting, so the browser does not keep holding the data folder. A user's close still reaches `page_closed` and `end_loop` through `on_destroyed`. `on_destroying` now calls `host_.release()` in place of `close`.

Elsewhere, `os_`, `setup_` and `context_` move into the `WindowShell` base, so this class reads them through `os()` and `context()`. `label_` becomes the stored `WindowDescription`, because `make_page` needs it later. The host needs the `make`, `reload`, `release` and `end_browser` calls, and its `Site` interface changes to match. This still needs a look in the host itself. `run_window_mode` passes `test_page_limits(PageLimits{})` so that tests can shorten the deadlines. The file's header comment has to drop the "twice over" retry wording.

Tests should cover these cases, probably with short test limits:
- The window shows and the install run starts before the page loads.
- A web view that never loads hits the deadline, and the policy's choice is carried out.
- Dropping the page leaves the loop and the run going.
- A close while the page is still being made ends cleanly, with no task run after the loop ends.
- The browser's processes are gone once the program has exited.